Today every reply and event for a control-socket client is sent on the main thread, and each connection keeps its own copy of every queued line. When many clients follow the same busy log, this work piles up on the main thread. A client that reads slowly fills its bounded queue and gets dropped, even though it only fell behind on log lines it could do without. I want sending moved off the main thread, one encoded log event shared across clients rather than copied per client, and a slow follower to lose its oldest log lines, with a marker, instead of its connection.

Right now each ControlConnection sends its own output. send() appends the line to a std::deque, adds its size to m_queuedBytes, and calls flush() when the queue was empty. flush() loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It tracks how much of the front line is done in m_headOffset. On EAGAIN it turns on a write QSocketNotifier, on EINTR it retries, and on any other error it calls closeNow(). The bound lets one message in even when the queue is empty, so a large reply still goes through. Past that bound, the connection closes. All of this runs on the main thread. Every follower also holds its own full copy of each event line, because the call encodes the whole line and hands it over as a single QByteArray.

That design causes two problems. Sending to many followers of one log costs main-thread time in proportion to the number of clients. A follower that cannot keep up gets disconnected, even though what it missed were log lines that could simply be skipped. Making the bound larger only postpones the disconnect and uses more memory. Handling EAGAIN better on the main thread would still leave all the sending there. So I am moving the sending onto a writer thread owned by ControlServer, which creates it in listen(). Each connection gets a ControlOutbox, held in a shared_ptr because both threads touch it. It is registered with m_writer.add(fd, outbox) in the constructor and removed in closeNow(). An outbox message has three parts: a head, a body and a tail. It also carries a count of log lines, and that count is what allows the outbox to drop the message. For a shared event, the head belongs to the call: the encoded event envelope with the closing "}\n" chopped off. The body is the event JSON, which every follower shares by reference. The tail is a static "}\n". Ordinary replies go through send() as a body-only message with no line count, so they can never be dropped.

On the connection side, send() and the new sendShared() both push into the outbox and then pass the result to queued(). If the push is refused, because too much undroppable data is waiting or the client is gone, queued() closes the connection at once. Otherwise it wakes the writer. The connection no longer calls ::send itself. The write notifier, m_queue, m_queuedBytes and m_headOffset all go away. runRequest gives each ControlCall a shared writer that goes through a QPointer, just as the existing reply writer does, so a connection that has already been deleted returns false.

The writer has to report back to the main thread, and that part needs care. The outbox gets a notify target: this connection, plus a plain function that calls handleOutboxNews(). That handler closes the connection if the outbox is broken, and otherwise calls maybeFinishClosing(). Winding down also changes. Before, a closing connection closed once the deque was empty. Now, if no calls remain and the outbox is empty, it closes right away. If not, it sets setWantsEmpty(true) so the writer reports back once it has drained. In closeNow() I clear the notify target before clearing and removing the outbox. That way no notification can reach a connection that is being torn down. I still need to check that the outbox delivers notifications onto the main thread.

Edge cases to watch. The hello is sent from the constructor, so the writer must already be there, and since listen() creates it before any connection exists, it is. Once m_fd is negative, send and sendShared both return false. If sharedEvent cannot push, the call is cancelled. A call without a shared writer falls back to encoding the whole line, so callers that do not use this path keep their current behaviour.

Tests should cover several cases. A slow follower of a busy log should stay connected and receive {"skipped":N} in place of the events it missed. A client that lets undroppable replies pile up past maxQueuedBytes should still be dropped. A closing connection should be closed only after its remaining output has been flushed. Two followers should get byte-identical lines from one shared body.